The layer renderer cannot recover when the GPU device is lost. Today it is handed only a bare device and queue, so it has no way to notice the loss, rebuild its resources on a new device, or keep skipping frames until a new device works. The layer should survive a device loss instead of drawing into a dead device.

Every caller of render_layer passes a bare device and queue: this benchmark, the preview loop, the GL test target and the recording tests. Because render_layer only sees those two references, it cannot swap in a new device or record that the old one is gone. The GpuContext struct already holds the instance, adapter, device and queue, so render_layer should take the whole context. That lets it track a device generation, a lost flag and a recovery wait there, and compare them with the generation stored in LayerRenderer. The alternative of adding more loose parameters would still leave callers holding a stale device.

In this benchmark the change is just the call shape. Both the warm-up call and the call in the timed loop become render_layer(g.context, *g.renderer, 1.0f, 1.0f, frame, std::nullopt), and nothing else here moves. The recording tests need a full context built from shared recording objects, and should pin down that acquire outdated/lost/suboptimal handling behaves the same through the new entry point.